The test suite leaves two parts of the circuit analysis unpinned. One is the frequency-response sweep: how the frequencies are spaced, and the phase of the input impedance at the two ends. The other is the Q the natural-mode analysis reports for a damped resonance. Both need tests against values worked out by hand, so that a regression in spacing, phase sign or damping shows up at once.

The file already checks the netlist refusals. Nothing in it exercises LogFrequencies, FrequencyResponse with PhaseDegrees, or the Q that NaturalModes attaches to each mode. I want checks with answers that follow from first principles. For LogFrequencies(1, 100, 3) the middle point should be 10, within floating-point tolerance. The ends should equal the bounds exactly, since the sweep tests elsewhere hold the ends to the values typed. For the phase, I can use the lossless coil from BuildCircuit with the no-load flag set. At 10 Hz the input impedance should be Ca alone, so -90 degrees. At 1 GHz it should be La, so +90 degrees. A tolerance of 0.01 degree is loose enough for the tiny leftover terms.

For Q, I isolate the secondary by setting kab to 0 and giving it RLb = 40. Its Q should then be sqrt(Lb/Cb)/RLb, which gives 1301.81087 with the values written into the test comment. The primary stays lossless, so its modes report an infinite Q. Non-oscillating roots are skipped too. Exactly one finite-Q oscillating mode should remain, and counting it guards against the loop passing without checking anything. I hold that Q to 1e-5.